Two test files each carry their own identical copy of a helper. It rewrites a statement the way the embedded SQLite back end would and returns the engine's EXPLAIN QUERY PLAN steps. One file tests document relations, the other tests sub-report links. Because the code is duplicated, any fix or change to how plans are obtained has to be made twice, and the copies can drift apart. I want a single shared way for tests to get the SQLite plan of a program statement. Both existing plan-checking tests should keep asserting exactly what they assert today.

Today each test file defines a local `Plan(const QString&)`. It builds a `sql::DialectContext` whose column-kind callback always answers `ColumnKind::Unknown` and whose other callback returns an empty list, with a level counter starting at 0 and a per-level flag set to true. It then calls `sql::RewriteForSqlite`. If the rewrite yields anything other than one statement, it returns a single message naming the count. Otherwise it runs "EXPLAIN QUERY PLAN" on the rewritten text through `gConexion()` and collects the `detail` column row by row. The two copies are identical, and the duplication is the only real problem.

I'll move this logic into one shared helper under the tests' common headers, next to the existing `common/TempDb.h`, and name it `PlanSqlite`. I'll keep the behaviour exactly as it is, including the "rewritten as N statements" message, so the `ASSERT_FALSE(pasos.isEmpty())` and the SEARCH/SCAN checks keep working unchanged. A test-wide fixture method would be another option, but the two callers use different fixtures (`RelacionesCptesTest` and `SubreporteVinculoBase`), so a free function in the `qz::test` namespace fits better. The relations test already sits inside `qz::test` and can call it unqualified. The sub-report test has to write `test::PlanSqlite`, which suggests its enclosing namespace differs. I'll confirm that it resolves.

Both files drop their direct include of `platform/data/SqlDialect.h` and include the new header instead. I still need to check that nothing else in either file relied on that include, and that the new source file is added to the test build. No new test is needed: the two existing plan assertions exercise the helper, and they should pass unchanged.